The SHA benchmarks cannot tell which code path actually ran. A case named SHA256_Avx2 may silently fall back to another path, so its figures can mislead. The benchmark output should report the processor and the path each SHA digest takes, and each case should be checkable against the path it intends to run.

Right now SHA256Blocks picks its path inline. It tries UseShaExtensions, then UseCpuFeature(cfAvx2), then UseBmi2, and otherwise falls back to SHA256BlocksPortable. The benchmark has no way to ask which of these won. I want a single query, SHA256Path, to make that decision in the same order. The block function would then switch on its result, so the benchmark and the hashing can never disagree. The SHA1 and SHA512 block functions get the same treatment. If I only exposed a parallel predicate and left the if chain alone, the two copies could drift apart.

The case labels for ShaNI, Avx2 and Bmi2 stay inside the SORVIK_DIGEST_X86_64 guard. A default case that breaks on to the portable call covers cpPortable, and it also covers builds that are not x86-64. SHA256 has no block-count condition, unlike SHA1's Count >= 2 check, so every case returns directly. A test should check that each SHA256 case's allowed features make SHA256Path report the path it expects to run, for example cpAvx2 when SHA extensions are masked off.